The scope's tuning write has its own one-frame holder with a separate pending flag. Only the scope acquisition thread sends it, after a poll. While any other worker holds the line, the write just sits there. A write left over from a run that could not send it is dropped at the next start.

I want a tuning write made while a worker is on the line to wait like the other handed-over frames. It should go out, with its echo read, before that worker's next exchange or when the worker lets go of the line. Nothing should be silently lost, and with no connected serial link nothing should be queued.

Today `g_QueuedFrame` keeps the tuning frame apart from the frames the tuning view hands over. It has `TuningPending`/`SetTuningPending` and a `TakeTuning` that the scope thread calls. The scope pane test shows how narrow this is. It sets `g_ScopeRunning = 1`, checks that `TuningPending()` is true, and then calls `SendTuningFrame()` itself to stand in for "the acquisition thread's step". The frame is tied to one worker and one moment in that worker's loop. It is also tied to a busy flag that the test pokes from outside, not to who actually holds the line.

I want the tuning write to be an ordinary queued frame that carries "its echo is expected". Then whichever worker holds the line drains it the same way it drains the debug view's frames, between exchanges or on release. The other choice the code suggests is to keep the separate slot and teach every worker to look at it too. That would leave two paths with different ordering and dropping rules. One queue gives one place for order and one rule for what a drop removes.

That rule matters. Dropping the tuning view's frames must leave the echoed tuning write alone. A second tuning write for the same register, made before the first is sent, should replace the first, so the drive ends with the newer value. The link session and scope run tests cover those cases. There is also no separate pending flag to clear any more. So the "nothing goes out without a connected serial link" case no longer needs to pre-set a pending tuning frame to prove it gets cleared. It only needs to show that `IsPending()` stays false, the function code stays `0x41`, and the expected echo stays untouched at `0xEE`.

In this file the `TuningPending()` checks become `IsPending()`. The waiting test becomes a real `CPortWorker(LineUser::Scope)` that sleeps in 1 ms steps until `StopRequested()`. That needs `link/linksession.h`, `link/portworkers.h`, `<chrono>` and `<thread>`.

While the worker runs, the test pins down four things:
- exactly one frame is queued (`Count() == 1`),
- the expected echo is still all `0xEE`,
- nothing reaches the drive within 100 ms,
- `worker.Stop(5000)` succeeds.

After the stop the test checks that:
- the single request on the wire is `01 06 00 0A 01 2C A9 85`,
- the drive's register `0x0A` reads 300,
- `Expected()` equals that frame,
- `g_ReplyPending` is 0 (the echo was read),
- the queue is empty,
- no message box appeared.

The register check and the reply check matter most. Seeing bytes on the wire is not enough, because the write has to be applied and its echo consumed, or later reads would see a stale reply.

Elsewhere, scope tests that faked "running" by setting `g_ScopeRunning` should claim the line instead, probably through a scoped claim helper. The debug view test should check that the transfer worker sends its queued frames as it releases. The old "stale tuning dropped at start with a line" behaviour goes away. I still need to look at whether `SendTuningFrame` and the scope loop's special call site can be removed once the queue handles it, and at every other caller of the old pending API.